Checking a batch rename is too slow for big folders. With thousands of pictures, every keystroke in the live preview checks each new name with its own look-up on disk, and the preview lags. Each folder should be read only once per check, with the same results as now.

The file-system interface gains a pure virtual that returns every name in a folder with its device, inode and whether it is a file. The planner's check will read each folder once instead of asking about every name. Because the method is pure virtual, the test fakes here no longer compile until they implement it. The in-memory fake only knows the folder "/card", so it returns false for any other folder. For "/card" it lists each of its files with device 7, an inode of 100 plus its index, and the file flag set. The forwarding fake passes the call to its local fake. It does not bump `calls`, since that counter is only for renames.

The fake's inodes probably have to agree with what its `look` returns. The check now judges whether a folder ignores case by comparing a listed entry with a look-up of the name in flipped case, so I still need to check `look`'s numbering. Tests should show that problems found and the folder case result stay the same, and that a folder that cannot be read is handled.